The crossover block tests check that each of the sixteen bands blocks far frequencies, but they take the band edges from crossoverDesignTable itself. A wrong frequency in that table would move the expected edges along with it and go unnoticed. The tests should check the design table against an independently written list of the fifteen crossover frequencies, including that the unused fourth lane of each vector is zero.

The band-isolation test builds its seventeen edges from 0, then the fifteen values read out of crossoverDesignTable as [i / 3][i % 3], then rate / 2. The test is circular. Whatever the table holds becomes the expectation, so a typo or a reordered entry only shifts where the bands are measured. I want the fifteen frequencies written out once in a shared test header that other processor tests can include. The edge array can then come from that list, and a new test can pin the table to it: five vectors, lanes 0–2 equal to frequencies[3v + lane], and lane 3 exactly 0.0f.

I compare with EXPECT_EQ rather than a float tolerance because both sides should be the same literal constants. An approximate match would hide a real change. I stream v and lane into the failure message so a mismatch names its slot. The existing test asserting that design ignores the fourth lane stays as it is. The new one checks that the table really leaves that lane at zero. Other tests, probably the processor-level ones, include the same header, so the list needs to sit somewhere reachable from them too.